When a scenario's times fall in an hour the clocks skip or repeat, the story's clock notes ("02:40 does not exist on 2026-03-29: taken as 03:40") do not always land where they belong. A note about the end of the run comes before the actions of that last moment, and a time given on the command line with `--until` gets no note at all. Each note should sit right before what happens at that time: the start's note first, an action's note just before that action, and the end's note after that moment's actions. That way the story reads in the order events happen.

Right now `Player::schedule` walks `scenario_.clockNotes` first and queues each one on the scenario queue at `start_ + n.at`. Each one hops to the home screen's main queue and records a "Note" line. Only then does it queue the actions. So at any instant the notes come before the actions of that instant, which is wrong for a note about the end of the run (`run`, `--until`). The end note is a remark about where the run stops, so it should follow whatever is done at that moment. The `--until` time also never becomes a note, because the `Player` only knows the scenario's own notes.

I'll sort notes by what they belong to. The `place` string tells me: "start" for the start, the action's `place` plus ".at" for an action's time, and anything else counts as the end. A note tied to an action is recorded inside that action's own main-queue block, right before `perform`. Then nothing else can slip in between, which a separate timer at the same instant could not promise. Start notes are queued before the actions and end notes after them. This still relies on the clock firing same-instant timers in the order they were queued, as the old code did. I want to confirm that holds. For `--until`, the `Player` gets `addClockNote`, which is called before `schedule()`, and those notes join the end group. The caller that parses `--until` still has to build the note and pass it in.

The record call itself moves into a `recordClockNote` helper, so the three paths share it and keep the `timeline().active()` check. Scheduled notes are captured by value now, since the start and end lists are local copies. Action notes still point into `scenario_.clockNotes`, which outlives the run. If two notes match one action, only the last is kept. That should not happen, but it is worth keeping in mind.

A test should play a scenario with an action at a skipped time and check that the note line comes right before that action's line. It should also give an `--until` in a repeated or skipped hour, with an action at that same moment, and check that the end note comes after the action. A start note should still come first.